The benchmark tools that time kelvane-query and the kelvane window against mdb-export each repeat the same setup and reporting code. Each one writes a generated Referentiel.mdb, reports failure on stderr, prints the "== N documents, file X MB, N interleaved runs" heading, and formats the median-time, ratio and peak-memory table with its own local lambda. The two tables already differ slightly in header wording and in how peak memory is handled. I want both tools to produce their database heading and table lines the same way, so the figures stay comparable and a format fix only has to be made once.

In this benchSize, the code builds the path to Referentiel.mdb in the temporary directory itself. It calls writeGenerated(size, file), prints its own error when that returns false, and then prints the size and run-count heading. At the end a local lambda prints each row as median ms, ratio to the mdb-export median, and peak MB from Series::peakKb. Before the rows it prints a header reading "process (median time, ratio, peak memory)" at width 44. The window benchmark does nearly the same at width 48. There the lambda takes a separate peak argument and skips the MB column when that peak is zero.

I'll have writeGenerated take the folder and the run count. It will build the file path, report a failure on stderr, print the heading, and return the path, or an empty string on failure, so the caller only checks isEmpty(). The heading moves into writeGenerated because both tools print it right after writing the file. The window tool will keep only its extra "ms to read the terms" line. For the table I'll add printHeading(width) and printLine(width, what, series, referenceMs) to the shared helpers. The width stays a parameter so each tool keeps its column alignment. printLine prints peak memory only when series.peakKb is positive, so the window tool has to store each start's peak in its main-page series.

Things to check afterwards. The header text here becomes the shared "(median time, ratio, peak memory)", so "process" disappears from it. A series with a zero peak now loses its MB column, where this tool used to print 0.0 MB. The same/DIFFER result line and the return value stay as they are. There is no unit test for the benchmarks. A run of both tools at a small size should show the heading once, aligned columns, and unchanged figures.